Host readers cannot tell a file that is missing from a file whose read failed. Today every failure to open or read a file under /proc or /sys gives the same nullopt, so a collector reading /proc/loadavg or /proc/net/dev quietly reports nothing, or zeros, when the read actually broke with an I/O error. Collectors need to know why a read gave no text. A file that is absent is normal and not an error. A read that failed should surface as the collection's error and name the path and the OS reason. Separately, readers need to learn the target of a symbolic link under /sys.

Right now read_file opens the path, reads it in 16 KiB chunks until EOF, and returns nullopt on any open failure, any read error other than EINTR, or once the content would exceed max_bytes. The `failed` flag throws away the reason. read_text_file adds a UTF-8 check on top of that. Callers such as the CPU collector cannot separate "this node has no such file" from "the kernel returned EIO", so they fall back to defaults like a load average of zero and report success.

I'll move the loop into an internal read_whole that records the errno of whichever open or read failed, or EFBIG when the size cap is hit. Every failure then returns immediately instead of breaking out of the loop. read_file keeps its signature and ignores the error, so existing callers stay as they are. New reporting variants return a FileRead that holds both the optional text and the error. read_text_reporting drops text that is not valid UTF-8 but leaves error at 0, so bad encoding is not reported as a failure, as the header documents. read_text_file becomes a thin wrapper over that. FileRead::failure turns a nonzero error into an Error naming the escaped path and os_error_text. It returns nothing when the file is absent, meaning ENOENT or ENOTDIR. I could have changed read_file's return type to a Result instead, but every caller would then have to treat absence, which is common under /sys, as an error. A separate struct with an absent() predicate keeps that decision with the caller.

I'm also adding read_link, which wraps readlink with a 4096-byte buffer. A result that fills the whole buffer counts as truncated and gives nullopt, and any readlink error gives nullopt too. FileReader needs forwarding methods for the two reporting reads and for read_link. Collectors then need updating: the CPU collector should record the first failed file as its error and keep its last load reading, and read_netdev should return a Result. The other readers that go through FileReader still need a look.

Tests should pin down several cases. A missing path should give absent() true and no failure. A path through a regular file, which gives ENOTDIR, should also count as absent. An oversized file should give EFBIG and a failure message naming the path. Invalid UTF-8 should give no text and error 0. An empty file should give empty text rather than nullopt. For read_link, a link should return its exact target, and a regular file should give nullopt.